The console window holds the timer boxes, their read and write buttons and the pre-heating frame, box and buttons directly, next to every other page's controls. This makes one very large class. The timers and pre-heating controls should become their own page, owned by the console. The console must behave exactly as before on connect, read, write, close and the analog-model layout, so existing users see no difference.

Today this connection test reaches into the console window for the timer values it expects after "Connect". It reads console.timerBoxes[0..2] and looks for 1, 2 and 5. After the analog model is detected it checks that console.preheatingFrame is visible. Once the timers and pre-heating controls move to their own page, the console keeps a pointer to it, probably named timers, and these fields live there. So the test has to go through console.timers->timerBoxes and console.timers->preheatingFrame. It also needs to include the page's header, console/timers_page.h, because the console header probably only forward-declares that page. The GPRS controls are being split out the same way into a page with boxes, readButton and writeButton. This file touches none of them.

I'm keeping the assertions the same and only changing how they reach the widgets. The point is that connecting still fills the timer boxes with 1, 2 and 5, in that order. The pre-heating frame must also still show for the analog model. If those expectations changed along with the move, the tests could no longer show that the refactor keeps behaviour. The other console tests get the same treatment: reads, writes (including the "c000,001,000," formatting), close, lock lists, blank trimming and the layout check. Every one of them needs the new include. Any test that still names the old members will fail to compile, so the build itself shows whether every use has been found.